The message box and the colour dialog each carry their own copy of the modal loop. That loop installs an input filter and adds an overlay, pumps events until answered, and then tears everything down. Because it is duplicated, the two copies can drift apart. I want one shared runtime mechanism so both boxes behave identically.

Today Box::Run and Picker::Run each do the same sequence. They store a lambda in a filter_ member, save the previous filter and install theirs, and register a paint overlay in an overlay_ member. Then they invalidate and update the screen and spin Application::DoEvents until result_ or answer_ is nonzero. A local Cleanup destructor removes the overlay, restores the filter, invalidates the rect and queues the uncovered area. It also does each class's own bookkeeping, which is erasing from g_boxes or clearing g_picker. I'll lift the generic part into one detail helper that takes the rect, the painter, the input handler and a done predicate. Each class keeps a small destructor struct for its own global bookkeeping, so the filter_ and overlay_ members can go.

The input function is taken by value. It lives on the helper's stack for the whole loop, so the pointer handed to SetInputFilter stays valid until cleanup restores the previous filter. The Cleanup holds rect by reference, so teardown repaints whatever the rect is at exit. It still runs if DoEvents throws. The header needs screen_internal.h for OverlayPainter. A test should check that after either dialog returns, the prior filter is back, the overlay is gone and the covered area is repainted.